The code description in the report decides "self-orthogonal" with its own separate check on the tap lists, while the project already has a code check that is meant to be the single authority on this. The two could disagree, and the report should say exactly what the code check says. The program's version string should also come from the project's current version header.

Today `describeCode` copies the codec's taps into `code.taps`, one list per information and parity branch, and sets `code.selfOrthogonal` from `isSelfOrthogonal(code.taps)`. That is a second opinion on self-orthogonality, next to the analysis in codec/code_check.h. If the two rules differ, the report shows a verdict that the rest of the tool does not use. So I fill a `CodeDescription` in the same loop that builds `code.taps`. It gets `nk`, `nr` and each generator at `[i][v]`, taken from the list just added. Then the flag becomes "`analyseCode` found no collision". Reusing the copy keeps the two representations identical. One thing needs a look: `generators` is probably fixed in size, so `nk` and `nr` from `branchCounts()` must stay within its bounds. Whether `isSelfOrthogonal` still has other callers, or can go, also needs checking.

The version text moves as well. `programVersion` should return `THRESHOLDSIM_VERSION_TEXT` from version_text.h instead of the old build-version macro. The build has to provide that header, and every other user of the old macro needs the same switch.

A test should run `describeCode` on a codec known to be self-orthogonal and expect true. It should also run it on one whose taps repeat a difference and expect false. The result should match a direct `analyseCode` call on the same description. `programVersion` should equal the header's text.